When the shared SWF list window controller is released while something else still holds a reference to it, such as a pending task or the menu's last sender, it keeps hearing "SelectedSWFNum" selections and its poll timer keeps ticking. A controller that no longer answers for the window should react to neither.

Today ReleaseSWFListWindowController moves _sharedSWFListWindowController into a local Ref and lets it drop. The controller stops its timer and removes itself from NSNotificationCenter only in its destructor. That covers only the case where the shared reference was the last one. If another holder keeps the controller alive, it still receives selection notifications and the poll still runs. So a stale controller can write into its filename field or load pages into its web view.

I'll gather StopTimer and the observer removal into one private helper. The destructor calls it, and release calls it too, on the moved-out instance when that instance is non-null. I'm not relying on destruction, because lifetime depends on other holders. The header comment on ReleaseSWFListWindowController should say this.

The existing test should hold its own Ref, so it checks behaviour rather than freed memory. It should mark the page bSWFReady so the poll has a reason to act, post a selection, and run the loop. Then it should assert that filename stays empty and that no new page calls happen.